When Save As fails, for example because the chosen folder does not exist, the project keeps its old name but seems to lose track of which file it was saved to. If a link to some other file is later put at that name, the next plain Save should be refused with the usual "file at another place" message. It should not write the project through the link into the other file. The project must stay marked as changed, and the other file must stay as it was.

Save already refuses to write when the file at the project's name is no longer the one the project came from. The refusal is built by `abgelehntMeldung` with `Schreibhindernis::AndererOrt`. My worry is the failure path of `GenogrammSpeichernUnter`. If it resets the project's remembered file, or leaves half-switched state, when it falls back to the old name, that check has nothing to compare against. A later `GenogrammSpeichern` would then treat whatever sits at the name as its own and follow a link into an unrelated file. So a failed Save As has to leave the remembered place exactly as it found it, not just the name in `ProjektDatei`.

I'll pin this down in a test. It loads a full project next to a small notes file, makes an edit, and calls `Sichern`. It then runs Save As to a path under a missing folder and expects exactly one message, with `ProjektDatei` still the old path. Next it replaces the project file by a link to the notes. The following Save must produce exactly one message with the `AndererOrt` text, keep `ProjektGeaendert` set, and leave the notes' bytes at "Notizen". The test needs the header that declares `abgelehntMeldung`.

The GUI test for Save As onto an existing name also needs care. If failures now raise more message boxes, its timer must answer every box: Yes where there is one, otherwise closing it. It must also assert that exactly one box, the "already exists" question, appeared, so no extra refusal slips through unnoticed.